The cue sheet's JSON output drops the list of audio that was left out as not music. Only the production, reels, fps and header go into the head. Whatever reads the JSON, or anything that compares it with the window, cannot see which audio was excluded. The JSON should carry that list as the sheet holds it.

WriteCueSheetJson builds a head CueSheet with empty cues and works, turns it into compact JSON, then streams the rows in at the "cues":[ and "works":[ marks. The head is brace-initialised from production, reels, fps and header only. Any later member of CueSheet, here notMusic, is value-initialised to empty. So the not-music list never reaches CueSheetToJson, even though the sheet has it. The window is moving to the same list, as fNotMusic filled from BuildProductionSheet and shown through NotMusicNames, so the streamed JSON should agree with it.

The fix is to pass sheet.notMusic into the head as its seventh member. That copies it the same way reels already are, and the comment about clearing lists is about cues and works, not this one. I still need to check that notMusic comes right after header in the declaration order, and that CueSheetToJson writes it, probably under its own key. Writing it must not move or break the cues and works marks. A test should write a sheet that has not-music uses through the streaming path and compare the result with CueSheetToJson of the full sheet.